When a haplotype list has many repeated entries, building the allele distance matrix still reads the allele table of every entry at the usable loci, and only afterwards works out which rows are alike from that table. With large samples full of repeats this costs memory and time for rows that are then thrown away as duplicates. I want repeated entries recognised directly from their alleles, with only one row read per group of alike entries. The matrix contents, the maximum pairwise distance, the refusal behaviour and the fallback to a full matrix must stay the same as they are now.

At present `fill_allele_distance_matrix` calls `read_rows(usable_loci(...))`, which builds the row table for all n entries. It then hands that table to `classes(rows, classOf)`, which groups alike rows through `alike_rows` over raw row bytes. For standard data those bytes are the allele pointers, with missing alleles turned into null. For microsatellites they are the sizes followed by the missing flags, and the grouping returns 0 if any cell has the missing size but no missing flag. When 0 < G < n the matrix goes into class mode and `pair` is called with the index of the first entry of each class, so all n rows were read even though only G of them are ever used.

The root issue is that the classes are derived from the rows, so the rows have to exist first. I want to group the entries before reading anything. Entries that hold the same allele objects at the usable loci, or none, produce identical rows in both readers, because each reader is a pure function of `allele_at` for that entry and locus. So I plan a shared `allele_row_classes` over the list that keys on the allele pointers, with `list_entries` giving the plain entry vector. The readers then take a vector of entries instead of the whole list. When G < n, I read only the first entry of each class, and `pair` works directly on class indices a and b.

This grouping can be finer than the old one. Two distinct allele objects with the same microsat size used to fall into one class and now fall into two. Standard entries with different missing allele objects are likewise no longer merged. The matrix values do not change, because class mode only changes how pairs are stored, not the distances.

The microsat refusal to use classes is really a question about whether the rows give pair distances that do not depend on order. It has nothing to do with grouping. So I replace the class callback with `by_classes(rows)`, which for microsat becomes `microsat_rows_symmetric` and for standard data is probably always true. Running it on the representative rows is enough, since every member of a class has the same alleles and therefore the same cells. If it says no, I read the full entry list and fall through to the existing n×n path. That path is also taken when G == n, in which case no representatives are read; the entries are read a second time only when `by_classes` says no. I also drop the old `G > 0` guard. The count is 0 only for an empty list, and that list has already failed with ERROR 108. The progress and stop-flag loop stays inside the class-mode branch, and a refused pair still resets `distMat` and the maximum to 0.

The header no longer needs `alike_rows`, `<string_view>` or `<unordered_map>`. `standard_row_classes` and `microsat_row_classes` go away. The callers in the standard and microsat `compute_distance_matrix` probably pass those as the class callback, so they need a look and an update to the new reader signatures and the new callback. Existing tests that call the readers on `m.pop.haplotypes` have to wrap the list with `list_entries`.

Tests should check three things. First, that a classed matrix reads, for every pair i > j, the same value as `standard_pair_distance` or the microsat pair on rows read from all entries, and that the number of classes is as expected. Second, that microsat data with an unflagged missing size falls back to a complete unclassed matrix. Third, that a list with no repeats yields an ordinary n×n matrix.